The public API has no way to work with screen windows beyond the basic wait settings. A program that leaves windows open with winmod("NONE") cannot close them later. It cannot title a window. It cannot ask about the display, its size or its colour depth. It cannot choose how windows are backed or what background they get. It also cannot draw into a window that another program owns. The header needs these routines declared under the names users will call: winfin, wintit, scrmod, x11mod, getbpp, getscr, getdsp, getxid, setxid, and winupd to show progress mid-plot.

This header declares the C entry points. Today the screen section covers winopt, winmod and winkey and nothing more. sendbf's comment says only that it draws what is pending. The screen driver is now being wired in behind it. The picture hooks route to kScreenPixels, qqwimg and qqwfil. fillOnRaster calls qqwftr for the screen family, and newpag erases the screen and may wait with qqwnnp. WindowState gains nxid and a spelled-out ixidtyp (0 NONE, 1 WIND, 2 PIXM, 3 WIDG). The record deleter closes windows that winmod("NONE") left open. So the user-facing routines that set and read this state need declarations here, next to winmod and winkey, where readers will look for them.

I keep each comment short and exact about when a routine applies. scrmod and x11mod act only before kavini. getbpp means the screen at level 0, and 8 without a display; at other levels it means the plot. getscr returns 0, 0 without a display. getdsp returns "WIND" or "NONE". getxid gives -1 for SCRE and PIXM. setxid takes an id plus NONE, WIND, PIXM or WIDG, where WIDG is a widget of this program. I also amend sendbf's comment, because it now shows the screen window. That separates it from winupd, which shows the window as drawn so far at any level. winfin explains what happens to windows that winmod("NONE") left open, alongside the deleter's cleanup.

The new screen test covers the behaviour. The window's pixels must match the memory raster's for the same scene, with the client area one pixel smaller each way. The wait at kavfin must end by MB2, by the winkey key, or by closing the window. The non-waiting modes must return at once.